The simulated cabinet currently renders gels that look too clean. Every frame clips at the converter's 65535, bands sit exactly where their rectangles say, and the transilluminator lights the gel evenly. Real sensors saturate at their own full well, below the converter's maximum. Real gels smile, so bands move. Real light falls off across the tray. Scenes should be able to describe these effects, and the renderer's tests should check saturation and band ground truth against the scene's actual behaviour rather than idealised constants. Otherwise test and scene authors cannot trust the simulator's truth.

Right now the renderer tests assume the ideal sensor. brightLightSaturatesWithoutWrapping expects the brightest pixel and the tray mean to be exactly 65535. openDoorFloodsTheFrame expects the darkest pixel of an open-door frame to be 65535. bandSignalMatchesGroundTruth sums electrons over the rows of band.rect and compares the sum against integral × excitation × filter pass, with no illumination term. Once scenes carry a full well, a smile and a light falloff, all three of these assumptions are wrong for protein_gel.

For saturation, I won't hard-code a new number. I'll ask the renderer for its clip level through fullWell() and compare against that. On its own, that check would still pass if the scene quietly lost its full well and fell back to 65535. So I also assert that the value lies strictly between 30000 and 65535. That pins down that protein_gel really clips below the converter, and that the value is plausible. The door test compares its minimum against the same int(r.fullWell()).

For the band, the smile moves the band vertically. So I take the centre from the scene's bandCentre rather than from band.rect.y. I build the row window around cy, half the band height either side plus 2 rows of padding. I use floor and ceil so blur at the edges isn't cut off. The columns stay at the rect's x extent, on the assumption that the smile only shifts rows. That assumption probably deserves a second look if the rotation is non-zero for this scene. The expected sum gains a factor of the scene's illumination at the band centre. I sample it at cx + 0.5, cy + 0.5 to match the +0.5 pixel-centre convention used for the window. The illumination varies slightly across the band's width, so a single-point factor is an approximation. I expect it to fit inside the existing 3% tolerance, and I keep that tolerance as it is. The background is still taken 60 rows below in the same lane. That window must stay on the sensor and clear of the next band, which is worth checking against the scene data.

All of this depends on other pieces. The renderer needs to expose fullWell() and clip to it. The scene needs bandCentre and illumination. The protein_gel JSON needs a fullWell below 65535. The scene tests should cover the new builtins and the range checks on the new scene keys.